The file-type sniffing code views raw file bytes as a standard string view over unsigned char. That relies on character traits for unsigned char, which the C++ standard does not require; some standard library versions (probably recent libc++) deprecate or drop them, so this file may warn or fail to build there. I want the sniffing to compile cleanly on any conforming standard library while detecting exactly the same formats as today: BMP (including OS/2 "BA" arrays), the signature table, and the plain-text check with its optional UTF-8 byte order mark.

Today `Bytes` is an alias for `std::basic_string_view<unsigned char>`, and the helpers take it by value: `has_at` compares with `memcmp` against `data()`, `u16le` and `u32le` index into it, `is_bmp` reads the info header size at offset 14, and `looks_like_text` strips a byte order mark with `remove_prefix` before scanning at most 64 bytes. Apart from `remove_prefix`, the only things the code needs from the view are a pointer, a length and indexing. The trouble is the instantiation itself. `basic_string_view` of unsigned char needs `std::char_traits<unsigned char>`, which is not a standard specialization, so whether it exists is up to the library.

Rather than supply my own traits class, I will replace the alias with a small struct that holds a pointer and a size and offers `size()` and `operator[]`. That is all the helpers use besides `remove_prefix`, it needs nothing from the library, and callers that index or call `size()` keep working. `source_format_decide` builds it with brace initialization from the pointer and size it already has. Copying into a `std::string` or using a `string_view` over char would also work, but the first copies and the second means casting at every comparison.

`remove_prefix` goes away with the alias, so `looks_like_text` will compute a start index of 3 when the byte order mark is present and 0 otherwise. The scan then runs from there to at most 64 bytes past it, which is the window it scanned before. I still need to read the rest of that function, because anything after the loop that uses `d` would now see the untrimmed bytes.

Since I am rewriting the bounds checks, I will tighten them. `u16le` and `u32le` now test `data.size() >= offset + 2` (or `+ 4`). That addition can wrap for a very large offset. I will check the size first and compare the offset against `n - 2` or `n - 4`, so nothing overflows, and a read past the end still yields 0. `has_at` already subtracts only after checking `offset`, so it keeps its logic. `is_bmp` currently accepts "BA" through a clause at the end of the header size test, after reading a header it then ignores. I will return true for "BA" at once and apply the header check to "BM" only. The result is the same but the intent is clearer, and the comment should say so.

Tests should pin down that nothing changed. "BA" followed by a few bytes is BMP. "BM" with a 40 at offset 14 is BMP, with an unknown value it is not, and when cut short before offset 18 it is not. Small inputs of one to three bytes do not read out of range. Text with and without a byte order mark is classified the same way as before, including input shorter than 64 bytes and a file that is only the byte order mark. A null or empty buffer still returns an empty string.